On Linux, asking the shell to switch off window state restoration fails with the error "no AppKit window on this platform". Linux has no such restoration, so there is nothing to turn off. The call should succeed quietly, like the activation-policy call does, and leave the window untouched.

Right now the GTK shell's `disable_state_restoration_impl` returns `fail("no AppKit window on this platform")`. The test shell does the same after recording the call, and the GTK test asserts that exact error. So every Linux caller that marks a window non-restorable gets a failure for something that is really a no-op. `set_activation_policy_impl` already treats the missing AppKit feature as success. I'll make restoration match that and move it next to that override, with one comment covering both. Callers could filter the error instead, but keying on an error string is fragile, and the `Shell` header comment should simply state that a platform without restoration has nothing to switch off.

The test shell should just return its `record` result. A real failure then stays injectable through `shell.fail`, which the `MainWindow` test uses to check that the macOS-handle message still wraps the underlying text. The GTK test should check that the call succeeds, printing `error()` if it does not, and that the window is still visible afterwards.